The library's start-up, shutdown and last-error entry points still carry the DxLib_ prefix, even though the library is our own SDL-based GameLib. The names should match the library everywhere, in the header, the implementation, the tests and the benchmarks, so callers aren't misled about what they link against.

Today the header declares DxLib_Init, DxLib_GetLastError and DxLib_End. Its comments point readers to DxLib_GetLastError and say UseHeadlessDrivers must run before DxLib_Init. The implementation behind them is our own SDL state (S(), controllers closed through SDL_GameControllerClose). Every test fixture and benchmark calls these names. The other functions in the header, such as SetGraphMode and SetTransColor, carry no prefix, and the test namespace is already gamelib_test, so only these three entry points keep the old prefix. I rename them to GameLib_Init, GameLib_GetLastError and GameLib_End and update the header comments to match. I don't keep the old names as aliases. The project probably has no outside callers, and an alias would keep the misleading name alive.

Behaviour does not change. Init still returns 0 when already initialised, End still returns 0 when not initialised, and the error string still comes from lastError. Every caller must be updated, including this draw-queue flush benchmark (its init-with-skip and its final End), the title-frame and other benchmarks, and the test fixtures. A search for any remaining DxLib_ call sites, including the game's own main, still needs doing. The existing suites cover the change if they build and pass.